When a recording is stored or an export file is put in place, the renames into the data folder are not made durable. A power cut shortly afterwards can lose a test the user was told was stored, or leave a stale export behind. Both should last a power cut once they are reported done. Waiting for the disk must not happen while the lock on the stored files is held, because a slow disk can take seconds and would stall every query and the clean-up. A failure to make a stored test durable should be reported to the caller.

Right now `ResultsStore::storeRecording` takes `storedFilesMutex` and returns whatever `::storeRecording` returns. `writeExport` takes the same lock and checks that the reader still reads the file at `data`. It then renames the temporary export to its `.csv` name and returns. Neither path flushes the folder afterwards, so the renames are probably only in the page cache. The header comment promises that no disk is waited for under the lock, and I want to keep that promise.

So the flush has to come after the lock is released. For the export, I'll move the check and the rename into a `placeExport` helper that owns the lock. Its scope then ends naturally before `writeExport` calls `folder.flush`. That is cleaner than unlocking the `QMutexLocker` partway through a function that also cleans up the temporary file. A failed export flush is only logged: the export is a cache that can be written again, so the early return stays. For `storeRecording`, I'll scope the lock around `::storeRecording` and then flush `stored.info.folder`. If the flush fails, I return false with a message that includes the reason. The renames have already happened at that point, so the caller learns that durability, not the store itself, is in doubt. The recorded files themselves must already be on disk, and the recording writer has to sync before closing. I'll state that precondition in the header.

`recoverInterruptedTests` still runs under the lock, and by its nature it probably flushes. It runs at start-up, before any query, so it holds nobody up. I'll say so in a comment and reword the mutex's comment to match: under the lock are renames, deletions and reading one information file, and only the start-up recovery flushes there.

Moving the lock must not weaken the race guarantee, so the test needs a hook point inside the lock, just before the export's rename. I'll add a new `HookPoint`, `ExportPlacing`. At that point the test rewrites the recording, starts a store on another thread, and gives it time to finish. It should then show that the store waited, succeeded afterwards, and deleted the export that described the earlier data. That leaves only `race.data` and `race.info`.